The equipment window has no notion of an item's state. A device that is out of service or retired still looks like any other: it stays in the key list, its checks keep showing as due, and nothing records what happened to it. The window also has no place for the firmware version. Users want to mark an item in service, out of service or retired and save that state. They want to choose whether retired items appear in the key list, and have that choice remembered. They also want to see an item's event log and print its history card.

Today the window's header declares the schedule grid, the attachment panel, the history and deleted-records menus and the print dialogs, but nothing for an equipment state or firmware. The key list is built from RecordStore::defaultKeyListStatement() with no filter on state. The DueStatus side now gains Equipment, equipmentOf and forEquipment, where a stored EQSTATUS of empty or 0 means in service, 1 out of service and 2 retired. The form has to read and write that column, and the key list has to be able to leave retired items out.

I'll keep the state box separate from the generic line-edit loop in showRecord and formValues. It is a QComboBox whose stored value may be a code this build does not know. So I'm adding showEquipmentState and equipmentState. In service saves as null rather than 0. An unknown code is kept as it was read, so Save does not quietly overwrite a newer program's value. The firmware field, the state box and their menu items are made in a separate source file through createStatusFields and createStatusMenus. createStatusFields runs before the form grid is laid out, so the two new label/field pairs join the grid. That pushes GroupBox1 and the stretch row down by one. createStatusMenus runs after createPanels. fillEquipmentStates runs when the type box is filled, probably so the state names follow the language. The ShowRetired flag is read from the window's ini section and passed to defaultKeyListStatement.

The state box has to be watched by FormChanges and included in formSnapshot, or a state-only edit would not mark the record modified. The help table needs places 170 to 174, and kexevents and kexcard become kex views. Tests should pin the menu order and cover several things: that an unknown EQSTATUS survives a load and save unchanged, that in service saves as null, and that a changed state shows the modified marker. They should also check that the ShowRetired setting controls whether retired keys are listed.